When writing the list file fails with EIO, the I/O error display reports code 30, the read error, although the failure happened during a write. A failed write should show 29, the write error. A failed read with EIO should keep showing 30. Both outcomes need test coverage.

Today ioCodeOder takes the code from ioCode, and it uses the fallback only when that code is 0. The errno table maps EIO to 30, IoLesefehler, so any EIO comes out as a read error. That holds even on the write path, where callers pass IoSchreibfehler (29) as the fallback. The parameterized "EinAusgabe" case, a write with EIO, therefore expects "E/A-Fehler 30." That expectation is wrong.

I don't want to change the table. A read that fails with EIO really is a read error, and other errno values should keep their own codes. The fallback already tells me which direction the operation went, so ioCodeOder is the right place to fix this. When the mapped code is IoLesefehler and the fallback is IoSchreibfehler, it returns IoSchreibfehler. The display text stays "Ein-/Ausgabefehler." in both directions. Only the number changes.

The header comment needs a matching note. The tests should pin ioCodeOder(EIO, IoSchreibfehler) to 29 and ioCodeOder(EIO, IoLesefehler) to 30. In the parameterized cases, the write case should expect 29, and a new read case with EIO should still expect 30.